Several editor test files each declare their own copy of a small helper in an anonymous namespace. The helper shows a page through the view and casts the current page to the expected dialog type. The copies have already drifted: one takes a bank argument and another does not. The tests should share one way of opening a page as its own type, so that the behaviour stays the same everywhere.

In this file, `show<Page>(rig, kind)` calls `rig.view().showPage(kind)` and `dynamic_cast`s `currentPage()`. It has no bank parameter. The outside-steps and page tests carry the same template with `int bank = 0`, because the output page needs a bank such as 5 or 2. Every test that opens a page goes through the rig anyway, so I am moving the helper onto `EditorRig` as a member template taking `(PageKind, int bank = 0)`. Putting it in a shared free-function header would also work. A member fits better with `view()` and `frame()`, which already live there, and call sites read as `rig.showPage<CDelayDlg>(PageKind::Delay)`.

Here the Delay and Location calls now pass the default bank. The `showPage(kind)` overload the local copy used presumably defaults to 0, but I need to confirm that it does. The cast still returns null on a type mismatch, and the existing `ASSERT_NE(..., nullptr)` checks keep covering that. No new test is needed. The existing band-edit, outside-step and page tests should pass unchanged, which shows the shared helper behaves like each removed copy, including the banked output-page cases.